The entry list offers two ways to drop entries: the erase calls and the remove calls, the latter kept until forgotten so they can be put back. Keeping both is confusing and easy to misuse. The list should have one way to drop entries, and every caller, the read checks included, should use it.

The read checks call Erase(0) twice. Once in checkCompressed, on listed, before reading the unpacked text directly. Once in CheckText, on whole, before taking its views. Each time this drops the entry that was listed before the read, so only the entries the read appended are compared. The UI code already uses Remove, RemoveMarked, RemoveAll and ForgetRemoved. The list tests still use Erase and EraseMarked. I am folding everything into the Remove family, so these two calls become Remove(0).

The difference is that a removed entry, and the store it comes from, stays alive until ForgetRemoved. The list tests pin that down with the store watch. Here the checks only read what is still listed afterwards. viewsOf(whole) should not pick up the removed entry, but I still need to confirm it walks only listed entries. A later comparison by size could also be affected. The store living a little longer does not matter to these checks.